The check for whether a class is a view-representation block reference only works on a whole ClassRecord. Code that has just a class's DXF name, such as the new chunk-decoding code, cannot ask the same question. The case-insensitive ASCII comparison it relies on is also private to this file. That test should be usable from a bare name, and the comparison should be shared.

Today is_viewrep_block_reference takes a ClassRecord pointer and returns it when its dxf_name equals "ACDBVIEWREPBLOCKREFERENCE" in any letter case. Null input gives null. The comparison lives in a local helper, equals_ascii_ignoring_case, inside this file's anonymous namespace. Callers that hold only a name string, probably derived through something like class_dxf_name, would have to build a record or copy the literal and the comparison. I want a single public predicate, names_viewrep_block_reference, that takes a std::string_view. The record overload should delegate to it, so both paths can never disagree about the name or its case rules.

The helper itself should move to util/ascii.hpp so other code can share it. I'll include that header here and drop the local copy. I still need to check that the shared version folds only 'A'–'Z' and compares lengths first, as the old one did. The header gains the declaration and a string_view include. Tests should pin down the mixed-case match, a rejected prefix or a longer name, an empty string, and the unchanged null-record result.